When the help file cannot be written, for example because a folder named Marvoxa_Help_File.txt sits where it should go, generation in the window still reports "All Done". It should report the failure and name the help file's path, so the user knows the output is incomplete.

Today the GUI generation path seems to treat writing the help file as a side step. If that write fails, the failure is probably dropped and the success message appears anyway. The converter has the same weakness. There, a failed help file should end the run with the refused exit status and put the path on stderr. Here, the message the window shows should carry the path and should not say "All Done". I still need to check how the window's generation routine collects errors and whether it calls the shared conversion code. If it does, the fix belongs in that shared code, and the window only has to show the error it already gets.

For the test, a folder in the help file's place is a simple way to make the write fail. It works across platforms and needs no permission tricks. The test should set the no-IFO option, load three cues, create that folder in the output directory and run generate(). It should then check that the text shown lacks "All Done" and contains helpPath(). The existing error test already checks that the window unlocks after an error, so this test need not repeat that.